Many test fixtures each repeat the same three steps to put a program in place: assemble text with the tier writer, stop on an error message, and write the bytes to DEFAULT.tier. This copying makes the suites noisy and easy to get out of step. Each test should write its program in a single checked statement.

Today SystemMethodTest::Program declares bytes and error strings. It calls TierWriter_Assemble on HOLDERS plus the text with the checked flag set to true, and asserts success with the error streamed into the failure message. It then calls WriteFileText on PathOf("DEFAULT.tier") and finally parses the "vyl -current" command line. Many other fixtures carry the same block with small differences, some passing checked and some leaving it at the default. I want one shared test-support helper that assembles and writes in one call and returns a bool, so each fixture needs only a single ASSERT_TRUE. The fixtures would then include that helper's header instead of tierwriter.h.

Here I drop the explicit true for checked. That only keeps the behaviour if the helper's default is checked, which the helper still has to be confirmed to do. The assembler's error text also has to show up in the failure output, because the plain ASSERT_TRUE no longer streams it, so the helper should print it. The existing SystemMethodTest cases should keep passing unchanged, and a malformed program should still fail the test with a readable error.